Tests that start a private Xvfb server sometimes fail because a test's client is refused. This happens when the client connects just as a short-lived check or xdotool call leaves, which makes the server reset. The current workaround restarts the server up to a few times, which hides the cause. When a connection does fail, neither the test support nor the display connection reports what the X library answered. The virtual display should keep accepting clients until it is stopped. Connection failures should state the X library's reason.

Right now `VirtualDisplay`'s constructor calls `start()` and `acceptsClients()` up to three times, and calls `stop()` after each failure. `acceptsClients()` runs `xdotool getdisplaygeometry` and only checks the exit status. By default Xvfb resets when its last client disconnects, and that reset drops any clients still connecting. So the xdotool probe can itself cause the refusal it is checking for, and the retries only paper over it. I'm starting Xvfb with `-noreset`, and its comment explains why. With that, a single attempt is enough: if `start()` or the client check fails, I call `stop()` and leave `isRunning()` false. The header comment also needs updating to say the server never resets.

For the check, I'm using an `X11Connection` instead of spawning xdotool. It opens a real client connection in-process, and its `failure()` gives the X library's reason, which I print to stderr next to the display name. The same class is used in `connectToDisplay`. There, an X connection is held open while GTK initializes, so a server that does reset can't do it in between. If GTK fails, that held connection's `failure()` gives the reason, or the message says the server accepted another client when it did. It is only opened when WAYLAND_DISPLAY is unset.

A test should confirm that repeated short-lived clients, such as several xdotool calls, leave the display still accepting the test's own client. It should also check that a failed check's message includes the X library's reason.